The in-memory representation of a sectioned data file is still called `TSList`, and that name does not say what the type holds. Anyone reading the calibration declarations, or any caller, has to look up what a "list" is. The type should carry a name that describes a file made of sections. Every declaration that passes such a file around, including the calibration read/write functions, should say so.

This header forward-declares `TSList` and uses it for two functions. `ReadCalibrationInput` takes a const reference and pulls the [HEAD] parameters, units and data rows 1..60. `WriteCalibrationSections` takes a mutable reference and writes [DATANUM], [RESNUM], [OUTLIERS] and [RESULTS]. The type is loaded from a file, its sections are looked up by name with `FindSection` and added with `AddSection`, and it is saved again. So `TSectionFile` describes it better than "list". I do the rename across the project rather than adding an alias. An alias would leave two names in circulation and keep the forward declarations inconsistent. Other call sites go the same way: the JSON builders, plot fillers, base-data editing, chart state and test helpers.

In this header only the forward declaration and the two parameter types change. The parameter keeps the name `list` so the implementation bodies stay untouched. The longer signature for `WriteCalibrationSections` gets wrapped. There is no change in behaviour. The check is that the whole project and its tests build with the old name gone everywhere, including other forward declarations that still need a look.